Holding a record's decoded pixels means a manual AcquireImage call paired with a matching ReleaseImage. If code throws or returns early, the release is skipped, the usage count stays high and the pixels are never freed. Holding the pixels should release itself reliably, and views and jobs should be able to own a hold.

Today TImageToDraw exposes AcquireImage and ReleaseImage publicly. Every caller bumps UsageCount and has to remember to drop it, and the last release frees the pixels. In TImageToCompare::Run the release sits right after EnsureLoaded, and in the photo exerciser it sits after EnsureLoaded and other work. An exception from a throwing step, such as a failed save of a type that is not caught, would skip it. I want a movable RAII holder, TImagePin, that acquires on construction and releases on destruction or on an explicit Release. Move assignment drops the pin's own hold before it takes over the other pin's. A moved-from or default pin releases nothing. I make AcquireImage and ReleaseImage private with the pin as a friend, so nothing can get the pairing wrong again. I pick this over a shared_ptr-style handle because the record already keeps its own count under Lock.

Making them private breaks every caller, so the tests have to move to pins. That includes the thread tests, where in the decode-once test each thread's pin goes into a vector so its hold lasts past the thread's end, as the old unpaired acquire did. The product callers either move to scoped pins or still need a look. A new test should check that moving keeps UsageCount at 1, that move assignment drops the overwritten hold, that the pixels are freed when the last pin leaves scope, and that Release on a moved-from pin does nothing.